Updating an existing JPEG 2000 file in place fails today if the file's metadata tail holds an 'xml ' or 'uuid' box written by another program. The update is refused with KV_ERR_NOT_SUPPORTED and the file is left untouched. That is needed for boxes we cannot interpret, but it blocks ordinary edits, such as changing the author, on files that other tools have annotated. These boxes should be carried through the rewrite byte for byte, however large they are, including a 'uuid' box that has nothing after its UUID. They must also survive repeated updates. Files with other kinds of trailing boxes, such as a code-stream after the metadata, should still be refused.

When the writer reloads the target, it reads each tail box. If a box is not one of the program's own documents or UUID blobs, the update gives up before anything is changed, because a rewrite would lose it. The reload side is changing so that foreign 'xml ' and 'uuid' boxes are spooled into m_pUnknownData, an item list that holds a kind and the raw bytes. For a 'uuid' box, the 16 UUID bytes come first in the item. For an XML box, the item holds whatever text was already read and then the rest of the box. The output side still has to write those items back, and that is the work in this file.

In WriteXmlBoxes, after the program's own documents, I loop over the items. For each one of kind KIND_XML, I open an XML box with jp2_subtype_unknown_xml and stream the bytes through f::PutText. In WriteUuidBoxes, after the binary-layers box and before the codestream count, I do the same for KIND_UUID using jp2_subtype_unknown_uuid. I read the first 16 bytes back into a kdu_uuid and return KV_ERR_INVALID_DATA if fewer come back. I then send the rest through f::PutPayload with that UUID. Items can be tens of kilobytes or more, so I don't want to pull a whole item into memory. A small CopyItem template reads 4096-byte blocks from a given offset until Read reports zero bytes, and it hands each block to a callback. That keeps the XML and UUID paths the same apart from the sink.

The edge case is a bare 'uuid' box with no payload. If I only called PutPayload per block, no block would arrive and the UUID would never be written. So I first call PutPayload with the UUID and zero bytes, assuming it emits the UUID header on its own, and then copy from offset 16. Every loop checks that m_pUnknownData is not null, because files without foreign boxes never create the list. Errors from Read or from the sinks go straight back to the caller.

The test should append a large foreign 'uuid' box, an 'xml ' box with entities, and a bare 'uuid' box to a written scan. It should then finalize twice with different authors and check each time that the boxes tagged with the unknown subtypes keep the exact original contents, in order. A separate test keeps a trailing 'jp2c' box still rejected with KV_ERR_NOT_SUPPORTED, with the file and journal left as they were.